Every layer blend, however small, is posted to the worker threads today. For small layers, waking the workers costs more than blending the rows, so small blends should run directly on the calling thread while large ones stay split across workers. The output must stay byte-identical whichever path a blend takes. The compositor tests must still drive the worker path on their small scenes, and they must also check the inline path.

PostBlend fills in a job and always hands it to PostRowJob. That call splits rows 0 to nVisHeight over the workers and waits for them to finish. Rows are independent, so running the same job once over all rows on the poster's thread through JobBlendCommon gives the same bytes. I'll add a global g_nInlineBlendPixels with a default of KX_INLINE_BLEND_PIXELS. Any clip whose nVisWidth times nVisHeight, computed in 64 bits, is below it runs inline. I use a variable rather than a bare constant so tests can move the threshold. A setting of 0 makes the comparison false for every blend, which forces the workers. A setting of INT64_MAX sends every blend inline. The mask and alpha flags passed to JobBlendCommon have to be derived from nCode the same way the workers derive them, and that mapping still needs a check against the worker dispatch.

This has a side effect on the tests. The compositor scenes are small, so with the default threshold they would stop exercising the workers entirely. The fixture setup therefore sets g_nInlineBlendPixels to 0, and teardown restores the default so other suites are unaffected. PartialDirtyBoxesRedrawOnlyTheBoxAtEveryWorkerCount gains a fifth run. It uses four workers with the threshold at INT64_MAX, so every blend goes inline. Each step must still match the reference, and the final picture must equal the one from run 1, which pins the inline path to the same bytes as the posted path.